When someone types letters into the Manual Height Setting field of the system settings dialog, such as "tall" or "8000px", and saves, the result today is not the plain feedback a typo deserves. Saving should refuse the value with a message that names the field and explains what it takes. Focus should return to the field, nothing should be stored, and the dialog should stay open.

The wanted behaviour matches what the asset screen and company window are moving to for typos. There, a bad amount, date or share gives a plain message that names the field and shows an example value, puts focus back in the field, stores nothing and sends no error report. The system settings dialog should do the same for the height. The message should read "Manual Height Setting takes a height in twips, such as 8000; typical settings are from 7000 to 10000." followed by the quoted text and "is not a number." I still need to check how the save path handles the height now. It probably converts the text loosely, or lets the failure reach the error reporter.

The test covers two cases: all letters, and digits followed by letters. The mixed case matters because a lenient conversion could quietly keep the leading 8000. It should also pin down that nothing is saved in part. A changed Data Directory entered in the same attempt must not be written, so the stored height stays "8000" and the stored path stays "/srv/czx/riverside/". The message must appear exactly once, focus must be in the height field, and the dialog must stay visible. The validation therefore has to run before any setting is written.